The exported query and configuration entry points of the management API (rank ID, local rank size and ID, device ID, the graph-mode rank, identifier and device getters, and the matching workspace, profiling, algorithm and split-strategy calls) can currently let a C++ exception escape to the caller. Callers use these functions through a status-code interface. An allocation failure or a throw from deep inside then ends up terminating or corrupting a foreign runtime. Every such entry point should turn any exception into an error result and log where it happened, with normal behaviour left unchanged.

Right now each of these entry points is an ordinary function returning a PelkResult. The bodies use PELK_CHK, PELK_CHK_PTR and PELK_CHK_HANDLE for early error returns, but nothing guards against exceptions. Several bodies build std::string values (ReportedGroupName, std::string(algo) in RimoSetAlgorithm), copy shared_ptrs, look up communicators by group and call into comm objects such as GetRankSize, GetUserRank, GetIdentifier and GetBandWidthPerNPU. Any of these can probably throw, at least std::bad_alloc. The throw would then propagate straight out of a function whose callers only expect a return code.

The root issue is that this is the API boundary. Past it, an exception is either undefined behaviour across a C-style interface or an unhandled throw that calls std::terminate. The interface already has a result-code convention, so the right outcome is to convert anything caught into a failure code at the edge and keep the internals as they are.

I want one shared helper in common/pelk_boundary.h, PelkCaughtAtBoundary, that takes the function name, logs it, and returns the failure result. Each function gets a function-try-block with a catch (...) that returns the helper's result and passes __func__. I prefer the function-try-block to an inner try around the body because it leaves every body's indentation and early returns exactly as they are. It also covers everything, including the parameter-dependent work at the top, and it puts the whole pattern in three lines at the bottom of each function. A macro wrapping the body would hide control flow, and per-call-site catches would miss paths. Catching everything rather than only std::exception is deliberate, since the goal is that nothing escapes. The helper can rethrow internally to log std::exception's what() when there is one.

Some edge cases to keep in mind. Arguments are passed by value, like profilingOption in RimoSetProfilingMode and the stream vector in RimoSetWorkspaceResource. Their construction happens in the caller, so this handler does not cover it; that is acceptable. Functions that write through output pointers before a later step throws may leave a partially written output. The returned error code is what callers should trust. RimoGetSplitStrategy puts its `using namespace pelk` inside the body, and that is not visible in the handler. So in that file the call must be qualified as pelk::PelkCaughtAtBoundary. Void functions like RimoSetAutoTuneMode, and RimoGetDeviceType which returns a DevType, have no result code to report, and I leave them alone for now.

The same treatment applies across the sibling files: the workspace/resource functions, the profiling and algorithm setters/getters, and the split strategy. Each needs the new include. Other exported entry points elsewhere in the project probably need the same pass; that still needs a look. The header itself has to declare the helper in namespace pelk and define it once.

For testing, the important things to pin down are these. A throw injected from a dependency, such as a mocked comm whose GetRankSize or GetIdentifier throws, or a forced bad_alloc, must produce the helper's error code and not terminate. The log must name the right function. The happy paths and the existing early-return codes for null pointers and bad handles must stay the same.